When a PE file's resource tree has a directory with no entries, at the type, name or language level, GetFileVersionInfoSizeW should report that the file has no version resource. It should return 0 and set the matching last error: ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_LANG_NOT_FOUND. It must not read anything past that directory's 16-byte header. This matters because the lookup has to handle real and malformed images correctly and predictably, the way Windows does. Today this case is not covered by the version-section rules tests.

The resource walk behind GetFileVersionInfoSizeW goes down three directory levels: type, then name, then language. I probably need to confirm that each level uses the directory header's named and numbered entry counts, the two 16-bit fields at offset 12, before it touches any entry. If a level blindly reads its first entry after the header, an empty directory would cause a read of whatever bytes follow. With a real image that could even find the version resource by accident. Each level also needs its own distinct error code rather than one generic failure, so I still need to check how the lookup sets the last error at each level.

For the test, I don't want to build a new image layout by hand. Instead I start from the normal image that jxtest::BuildPeImage produces, with a single resource of type 16, name 1, language 0x0409. I then zero the four count bytes of one directory. The tree starts at file offset 0x200. Each directory's single entry follows its 16-byte header, so the entry's offset-to-data field sits at header+20. Masking off the high subdirectory bit gives the next directory's offset within the tree. Reading those fields out of the built image, rather than hardcoding them, keeps the test working if the builder's layout shifts. The cost is that the test assumes the section's raw data starts at 0x200 and that each directory holds exactly one entry.

The test should pin down three things for each level: the return value is 0, the last error is the level-specific code, and SetLastError(0) runs beforehand so a stale error can't pass the check. The entries themselves stay intact after the zeroed header. That way, a version that ignores the counts would find the resource and fail the check, which is the "reads nothing past its header" property.